The platform layer cannot ask the user to pick a folder, so features that need a directory have no way to get one interactively. Backends should offer the system folder chooser, return the chosen path or signal cancellation, and let tests script the answers.

The backend interface today covers message boxes, modal forms, the message loop and the cursor, but not folder selection. I am adding a pure virtual browseForFolder(title) that returns an optional string, with nullopt meaning the user cancelled. That makes every backend implement it. The terminal backend returns nullopt when unattended and otherwise prompts and reads a line. The memory backend in this header needs a scripted version so tests can drive code that asks for folders without any real UI.

For the memory backend I follow the existing pattern of public queues and records. A deque of optional strings holds the coming answers, where nullopt is a cancel, and I record every requested title in folderChooserTitles. When the queue runs out I treat that as a cancel rather than failing, which keeps tests that don't care about folders simple. Tests should pin down that titles are recorded even on a cancel, that answers are used in order, and that an empty queue yields nullopt.